The commands the dispatcher accepts are written down twice: once in the dispatcher's switch over command bytes, and once as a separate list in the command decoders header that the fuzz seed generator (and probably tests) iterates. Nothing ties the two together, so adding or dropping a command in one place can silently leave fuzzers and tests covering a different set than the dispatcher actually routes. I want one authoritative description of each routed command and how it is handled, used by the dispatcher, the tests and the fuzzers alike. Dispatch behaviour must not change.

Today `DispatchCommand` copies the payload and computes the message code with `CommandMessageCode`, then switches on the command byte. Nine commands set `item.msgCode` to that code. Of these, 0x20, 0x3F, 0x4B, 0x5D, 0x60, 0x73 and 0x79 hand the packet to their own `DecodeCommandXX`. 0x40 and 0x63 build the OutFile record with `SynthesizeOutFile` and then run the decoders of the log code that wraps them (0x3040 and 0x3063), returning 1. 0x63 first refuses responses shorter than 39 bytes. 0xDD is the odd one: it leaves the message code to its decoder and instead sets the item time from `CommandDdItemTime`. Everything else goes to `Reject`. Separately, `kRoutedCommands` lists the same ten bytes for the seed generator, and its comment describes them by hand.

I could keep the switch and add a test comparing it against `kRoutedCommands`. But a switch cannot be enumerated, so that test would need to probe every byte and infer routing from rejection, and there would still be two lists. I'd rather describe each command as data: its byte, an optional decoder, the wrapped log code, a minimum length, and whether it is host-timed. I'll put that in a constexpr table in the decoders header next to the decoder declarations, and move the wrapped-log and minimum-length constants there too. The dispatcher then looks up the route and applies it generically. Searching ten entries linearly costs nothing worth a 256-slot index.

The ordering has to match the old switch exactly. The message code or host time is set first. Then the length check runs, so a short 0x63 is still rejected with its message code already set. Then either the decoder runs, or the synthesize-and-wrap path does. A `minLength` of zero never rejects anything, so routes with a decoder behave as before. An unknown byte gets a null route and is rejected before its message code or time is set, just as the old default case did. The one thing the table allows that the switch didn't is a duplicate entry; lookup would silently take the first one.

Beyond the dispatcher, the seed generator has to iterate the new table instead of `kRoutedCommands`, and any test that used the old list still needs a look. Tests should cover several things. Every route in the table dispatches without rejection on a well-formed packet. A byte not in the table is rejected. A 0x63 response one byte under the minimum is refused, while one at the minimum runs the 0x3063 decoders. A 0xDD response gets its time from the host pair and its message code only from the decoder. Command bytes in the table are unique.